Every datagram the tracking system sends makes the UDP service parse the same IP string again, even though the target only changes when the system parameters are set. A bad IP is found only at send time, on every send. The target should be resolved once when the parameters are set. A bad address should then make each send fail with that same error.

Today CUdpService::SendTo takes an ip string and a port. It checks the data, the length and that the port is not zero. It checks the socket is open. Then it calls make_address on the string every time, copies the frame for async_send_to, and builds a udp::endpoint inside the posted lambda. CTrackSystem keeps m_strIp and m_nPort and hands them through on every Send. Parsing belongs to configuration, not to the send path. So I am changing SendTo to take a ready endpoint and keep only the argument check, which now reads to.port() == 0, and the closed-socket check. The lambda captures the endpoint directly. The header comment has to drop the "ip that is no address" case.

In SetSystemParam I resolve the address once into m_target and keep any parse error in m_targetError. A null ip becomes an empty string, so it fails to parse. On failure the endpoint holds a default address, and Send sets m_lastError to m_targetError without calling the service. Port 0 still gets invalid_argument from SendTo. Other callers of SendTo probably need the same update. Tests should cover these cases: a valid ip and port sends; port 0 returns invalid_argument; a malformed ip reports the parse error on every Send; a closed service returns bad_descriptor.